The X11 test helpers are too narrow for the window tests we want to write next. The private Xvfb server only comes up at 1024x768. Tests cannot run the program under a window manager. They cannot make the server hang to see how the program copes. They cannot count the bells the program rings. They cannot compare screenshots when the picture is drawn at an integer scale. They cannot change a window's state the way a window manager would. We want helpers for all of these so the dialogue and window tests can cover sizing, scaling, bells, state changes and an unresponsive server.

Right now XvfbServer::Start takes no arguments and always passes 1024x768x24 to Xvfb. The header comment says the same, and that the server is stopped by its process id when the object goes. The test fixtures just call Start(). Beyond that, the header offers screenshots, close requests and tool running. There is no window manager, no bell counting, no control over the server process, and nothing that helps with a scaled picture.

For the screen size I want to keep the existing call sites valid. That is why I am giving Start a width and a height that default to 1024 and 768, instead of adding a second method or a configuration struct. In the .cpp file the screen string is then built from those numbers, with depth 24 kept. The dialogue fixture gets screenWidth_ and screenHeight_ members so individual tests can change them. The window test suite gets a StartServer(width, height, windowManager) helper.

To simulate a hung server, I am sending SIGSTOP and SIGCONT to the Xvfb process. That keeps client connections open while nothing answers, which is the real failure mode. Killing the server instead would just close the sockets. There is one edge case: Stop has to send SIGCONT before SIGTERM, because a stopped process would never act on the termination, and Stop's wait would run all the way to the SIGKILL fallback.

The window manager is openbox, run as a child process with DISPLAY set and --sm-disable. Start should only return once openbox is really managing the screen. So it polls the root window for _NET_SUPPORTING_WM_CHECK until a single value is present, and on timeout it stops the child and reports "openbox did not start". It stops by process id, and it must be torn down before the server, so the suite resets windowManager_ before server_.

BellCounter opens its own connection and listens for XKB bell notifications from the moment it is constructed. It holds an opaque ::_XDisplay* so the header does not have to pull in Xlib. Count waits a short settle time for late events before returning.

Unscaled reduces each scale x scale block of the screenshot to one pixel. If a block is not a single colour, the pixel becomes kMixedBlock, which has a high byte that no 0xRRGGBB colour can have, so a mismatch can never pass silently.

SetWindowState writes _NET_WM_STATE directly, the way a window manager would. Tests should check a non-default screen size, scale 2 against the unscaled expected picture, bells from editing keys, and that a paused server can still be stopped.